The trailing comments in the WindowState test, TheFirstSizeFitsTheScreen, are not aligned the way the project's formatter lays them out. Running the formatter therefore produces churn. The block should match the formatter's output so format checks pass and later edits stay clean.

The test checks initialWindowSize against a few screen rectangles. Three of its lines carry trailing comments. Two of them, on the `small` and `doubled` declarations, sit at one column. The comment "room for the title bar" on the EXPECT_LE line between them has only two spaces before it. The formatter aligns consecutive trailing comments into a single column, so it wants that middle comment pushed out to match its neighbours. Until that happens, any formatting pass rewrites this line.

The fix is whitespace only: pad the comment on that line so it lines up with the ones above and below. I could shorten the comments or move them onto their own lines instead. That would break the visual tie between each comment and the number it explains, and it is a bigger change than needed. No assertions, values or behaviour change, so no new test is needed. The existing test should simply still pass, and a formatter check should leave the file alone.